The nonparametric procedures' shared helpers duplicate things other procedures already carry. Looking up an input row's reference, building a numbered series name, and keeping only complete cases across matched columns each exist in more than one place, and the copies drift apart. I want a single shared home for these so that every procedure reads rows and names series the same way. The shared nonparametric module should keep only what is specific to it.

Right now this file defines InputReference, NPSSeriesName, and KeepCompleteCases, plus a file-local kNaN constant, next to CountPresent. Another procedure file keeps its own RowReference with the same body as InputReference. It also rebuilds the "SERIES_N" name inline, and the condition there differs slightly: it does not compare the label against the reference. KeepCompleteCases cuts every column to the shortest and drops any case that has a NaN in some column. That overlaps with RemoveMissing in frame/globals.h, though I still need to confirm RemoveMissing trims uneven columns the same way. I am moving the row and name helpers into a shared input_rows unit as RowReference and NumberedSeriesName, keeping the label-versus-reference check and the default empty reference. The old functions come out of this file and its header, and callers switch to the shared names or to RemoveMissing.

Once the helpers are gone, the includes for globals, messages, distributions, float_faults and limits are no longer needed here. The header comment also has to point readers to where these helpers now live. I also have to check every caller of InputReference, NPSSeriesName and KeepCompleteCases. A test should pin down three things. First, a label equal to its reference falls back to the numbered name. Second, an empty label falls back too, and so does any label when labels are off. Third, uneven or NaN-holding columns come out aligned after RemoveMissing.